The file-local global that holds the report and error-log settings is named `g_state`. That name is too generic. A reader of the locking code or the writers cannot tell at a glance what state it means, and it sits badly beside the `ReportState` type and the `ResetReportState` function. Give the global a name that says it holds the reporting configuration, and use that name everywhere inside this file. Behaviour must not change: the same paths and flags are used under the same lock, and the public functions keep their names and signatures.

The anonymous namespace holds one `std::mutex g_lock` and one `ReportState g_state`. The struct carries `reportPath`, `errorLogPath`, `errorLogEnabled` and `errorLogStarted`. These functions all reach into `g_state`: `WriteReportLocked`, `WriteErrorLogLocked`, `SetReportFile`, `WriteReportText`, `SetErrorLogFile`, `IsErrorLogEnabled` and `ResetReportState`. `ResetReportState` assigns a fresh `ReportState()` to it. Nothing is broken. The problem is only that "state" says nothing about which state. A reader also has to hold in mind that the mutex guards exactly this object.

I'm renaming it to `g_report`. That matches the type and the reset function, and it pairs naturally with `g_lock`. I'm keeping the struct as it is, with no wrapper or accessor. A getter would add indirection for no gain, because every access already happens under `g_lock` inside this one file. I'm also not folding the mutex into the struct. The comment above `g_lock` says one lock covers both files, and that arrangement stays as is. Moving the mutex in would also make the `g_report = ReportState()` reset awkward, since a mutex can't be copy-assigned.

The rename has to reach every use, or the file won't compile. The compiler catches any I miss, so silent drift isn't a risk. The global lives in an anonymous namespace, so other translation units can't refer to it. Still, I should search the project for any stray `g_state` mention, such as a comment or a debug helper, and also check whether some other file defines its own unrelated `g_state`. If one does, I leave it alone. The lock discipline stays the same: each access is still inside a `std::lock_guard` on `g_lock`, or inside a `*Locked` helper that is called with it held.

No new test is needed for a pure rename, but existing tests should still pass unchanged. The cases that matter are these: after `SetReportFile`, writes land in that file. Error logging does nothing until `SetErrorLogFile` enables it. The first error-log write truncates the file and later writes append. `ResetReportState` clears both paths and both flags.